On Windows, building an image from a folder makes too many file-system calls per file. The listing step opens every non-link entry just to learn its identity. Open and Close then query the file again. On slow volumes such as shares or Wine these extra calls dominate. The same checks for changed or vanished files should hold with fewer look-ups.

Today the Windows Inspect takes what FindFirstFileExW reports. For any entry that is not a link, it then calls Inspect again with follow set, only to fill in the identity. HandleInfo adds a FileStandardInfo query to catch DeletePending. SourceFile::Info then probes the name with GetFileAttributesW. The stream's Open calls Info and SameFile right after opening, and Close calls Info again. That is several costly calls per file. I will let the find data stand with no identity, and the header comment should say that identity is known only with follow. Info gets a stillThere flag, and only then does it probe the name. The DeletePending query goes away, though a pending delete can make the name lookup fail with ERROR_ACCESS_DENIED, which Info does not count as gone. The POSIX Info ignores the flag.

In Open I skip the check when seen.inode is 0, which is the Windows listing case. Close does the full check with stillThere true. It uses SameFile instead of only size and stamp, so identity is still compared where it was seen. Tests should cover a file deleted while open, which must give Vanished. A file replaced or resized between listing and Close must give Changed. POSIX must still catch identity changes at Open.